When the reference data update cannot save its version to the config file, the failure goes unreported. An up-to-date check still says "up to date", and an install still says "installed". The user then gets a re-download every time with no explanation. The command should say that the version could not be written, give the reason, and flag this as a write failure.

Right now `updateReferenceData` looks at the `ReferenceUpdate::Check` result. It maps `UpToDate` to a success message and, after an install, to "installed reference data …". Neither path knows whether `recordVersion` succeeded. `ReferenceUpdate` is getting a `NotRecorded` check result, with `checkFailure` holding the reason. `finish` is also being changed so that a failed record turns the install into a failure with `writeFailed` set. The download-failure path fills `writeFailed` too, from `localWriteFailed()`. So this function has to handle the new enum value and pass the flag on.

For `NotRecorded` I return a failed-but-checked result that includes the `checkFailure()` text, and I mark the extra flag true. On an install failure, I forward `result && result->writeFailed` as the extra flag. The `ReferenceCheck` struct probably needs that fourth member, and its callers still need a look. A test should make `recordVersion` fail in both the up-to-date case and the after-install case, and check the message and the flag in each. It should also cover a plain download failure, where the flag is false unless the local write itself failed.